On the setup screen, the two option panels under the game settings keep their designed pixel size when the window grows or shrinks. One panel lists the nations to control in a solo game. The other holds the player count for an online game. Their explaining text and their list or spin box stay small while the screen around them scales, so they look out of place on large displays and can clip on small ones. Both panels should scale their text and controls with the screen, the same way the other elastic parts of the game screens already do.

Today OptionsPanel builds a plain QWidget on the setup panel, names it and gives it fixed geometry at 16, 250, 300 by 160. It then puts a word-wrapped label of the given height on it. CreateControls calls it twice, once for solo and once for online. It hangs the major powers list on the first panel and the players spin box on the second, then hides the online one. The outer setup panel is elastic, but a plain QWidget child does nothing with its own children when it is resized. The label and the list keep their designed bounds no matter how big the panel gets.

The orders panel had the same problem with its inner panels. It now makes them with MakeInnerPanel, which returns a frameless TElasticPanel at designed bounds, and calls Loaded once the children exist. I'll use the same helper here so the setup screen follows that pattern and doesn't invent a second way to scale. OptionsPanel will return TElasticPanel* and pass its old rectangle to MakeInnerPanel.

The order of the calls matters. Loaded has to come after each panel's label and its list or spin box are created, or the panel probably won't record their designed bounds. So the caller calls Loaded on each panel after attaching its control, and only then stores it. I keep local variables Solo and Online of the elastic type because FSoloOptions and FOnlineOptions are probably declared as QWidget*. That means I can't call Loaded through them, and I'd rather not change the header. The online panel is still hidden right after it is built. Whether a hidden elastic panel scales correctly once it is shown later still needs a look.

A test should build the setup screen, resize it, and check three things:
- the label and powers list inside the solo panel scale in proportion to their designed rectangles;
- the spin box inside the online panel scales the same way after the panel is shown;
- at the designed size, everything keeps its original geometry.